The detail dialog sometimes loses the remark the standards page put in for it, or behaves as if it were still serving an earlier opening. How an opening behaves depends on values that the previous caller left in the shared detail state, so an opening that was set up but never shown carries over into the next one. Each opening should behave according to where it comes from, and nothing else. The standards page shows its remark. The test page and the device data page start with an empty remark. Add to library numbers the name and gives the number back when cancelled.

Today the callers of CDataDlg write up to two fields into the shared DetailState before they build the dialog: origin, and a freshOpen flag. prepare() reads both. If origin is TestPageAddToLibrary and freshOpen is set, it bumps libraryRowCount and remembers that it did. Then, if freshOpen is set, it clears the remark and resets freshOpen to false. Otherwise it loads shared.remark into the field. The reset happens only inside prepare(), so the flag describes the last opening that was set up, not the one now running.

That is where the trouble comes from. Suppose the add-to-library path or the test page's detail path sets freshOpen = true and then returns before prepare() runs. The flag stays true. The next opening from the standards page sets origin to StandardsPage but does not touch freshOpen. Its prepare() then clears the remark the standards page just put into shared.remark. Origin has the same weakness: any caller that skips setting it inherits whatever was there before. The behaviour of an opening is really a fixed property of where it comes from. Keeping it in mutable shared state that must be reset at the right moment is the mistake.

I plan to take the origin as a constructor argument, held in a const DetailOrigin origin_, with the values TestPageDetail, AddToLibrary and StandardsPage. freshOpen goes away. prepare() numbers the name whenever origin_ is AddToLibrary. It loads shared.remark only for StandardsPage and clears the field for the other two. I could instead make every caller reset freshOpen, or reset it in the destructor, but that keeps the coupling and only moves the place where it can be forgotten. With a required constructor argument, the compiler stops any caller from leaving the origin out. I will also add an origin() accessor, because the page tests currently check detail.origin after the dialog closes, and that field no longer says anything.

The name numbering needs some care. Before, the freshOpen guard also stopped a second prepare() from bumping the count twice. Now each prepare() with AddToLibrary increments it. As far as I can tell each opening calls prepare() once, but I should check that. reject() still gives the number back through incrementedCount_, so a cancelled add leaves the count unchanged. A confirmed add keeps the count, and the next opening sees the higher number.

The callers to update are the add-to-library and detail paths on the gloss test page, the browser's add-to-library, and whatever opens the dialog from the standards page. Each of them drops its origin and freshOpen assignments and passes the origin to the constructor. The origin and freshOpen fields in detail_state.h should probably go as well, and I need to look for any other readers. At the same time I am moving the dialog under measure/detail, next to detail_state.h and its texts header, so the includes in the tests and pages change to the new paths.

The tests need to pin down independence between openings. For each kind of earlier opening, whether it was never shown, cancelled or confirmed, followed by a given next origin, I will check three things: the remark shown (the standards page's "r1", or empty), the proposed name ("std005" only for add to library), and libraryRowCount while the next dialog is open. One case covers the count staying at 5 after a confirmed add. The existing dialog tests get an explicit origin. The page tests assert the origin through the new accessor, captured in the dialog hook.